When the downloads list dialog is offered links, every one comes ticked, including links that are already in the queue and not yet finished. Pressing "Загрузить" then queues those links a second time and fetches them twice. Links already queued and unfinished should be offered unticked, while new ones stay ticked.

Today LinkListModel::append takes a single bool and gives every row that same checked state. When checked is true, it adds the whole batch size to checkedRows at once. The dialog's setLinks calls it with the default of true, so it cannot untick one link and tick another. That per-link choice is what's missing. I'll add an overload that takes one bool per link and counts checkedRows row by row. The old bool version then just builds a uniform vector and forwards to it, so existing callers and the empty-input early return keep working. The caller has to pass a vector the same length as links, because I index it by position.

On the dialog side, the downloads set works out which links it holds in a state other than Complete or NotFound. The dialog flips that result and uses it as the checked vector. The test should offer the same links again after a download and check that the queued ones come unticked and the new one comes ticked. It should also check that the reopening scenario no longer doubles the count.